The clock only ever shows white or red: white while counting, red from the warning time and past zero. A speaker cannot get an earlier "start wrapping up" signal. The colours are fixed, the time does not draw the eye once it runs out, and the button strip has one size. I want an optional caution stage before the warning, with its own colour and a single cue. I want the colours to be configurable and a choice under "Signals" to flash the time at zero or over time. A "Strip size" menu should set the strip's size. Stage changes should reach screen-reader users.

Right now the window paints both time labels through ColourTimeLabels with a raw colour. t_Timer passes Red when RemainingTime equals WarnTime, StepOvertime passes it every overtime second, and bReset_Click and the constructor pass white. Nothing records which stage the clock is in, only the colour. So a caution stage, per-stage colours from settings, and a single announcement per stage change have nothing to hang on. I'll replace that call with ShowStage(countdown::Stage). It stores m_stage, picks the stage's colour from State, and tells assistive technology only when the stage actually changes. The face interface also gains stage() and flashOn() overrides, so other views can follow the same state.

The caution stage counts only when it is switched on and CautionTime lies above WarnTime. I'll put that test in CautionActive() so it isn't repeated across t_Timer, bGo_Click and ColourAfterChange. StageOf(remaining) maps a remaining time to its stage. With caution on, a countdown that starts inside the caution or warning band shows that stage straight away but without the cue. The old rule was that a run which began below the warning time never warns, and that rule still holds when caution is off. At the caution moment there is one cue and no extra ticks until the warning.

Flashing is the awkward part. The 100 ms ClockTimer t runs only while the countdown runs, but a clock stopped at zero must still flash. So I'll add a separate QTimer, tFlash, in single-shot mode and re-armed for the next whole second. Expire records m_zeroSecond from the wall clock, and ShowFlash works out the on/off frame from the seconds since then. That keeps the flash in step with the displayed seconds instead of drifting the way a free-running interval would. When Expire leaves the clock stopped and the flash is on, it calls tFlash_Timer to begin the cycle. UpdateTime calls ShowFlash each time, so a running overtime clock flashes with its own ticks. bReset_Click must stop tFlash and go back to the normal stage. Order still matters: the stage is set before the text, so a RESET that arrives while UpdateTime processes events leaves the clock normal and not overtime.

Beyond the header, the menu needs the "Signals" submenu, with a caution toggle and an exclusive group of "No flash", "Flash at zero" and "Flash over time". It also needs "Strip size", whose choices run from 100 % to 300 %. MarkSignals sets their checks after Form_Load reads the new settings. The overtime colour defaults to the warning colour unless it is set on its own.

Tests should pin down several things. The stage goes Normal, then Caution, then Warning, then Overtime, with one cue at caution and one announcement per change. Caution stays off when CautionTime is at or below WarnTime. A start inside a band shows that band's stage silently. The flash phase follows whole wall-clock seconds since zero. Reset stops the flash and restores the normal colour. The menu marks match the saved settings.